The upgrade class exposes a public, host-only knob for shortening the pauses of UpgradeTask, along with an atomic global behind it. This widens the class's interface for test convenience. The pauses should go back to a fixed length of 500 ticks, with no test-only entry point on the class.

Today UpgradeTask waits at three points through a private Pause(), which calls taskDelay with GetPauseTicks(). That value lives in a std::atomic g_pause_ticks, defaults to 500, and is changed through the public SetPauseTicks, which clamps negative values to 0. All of that exists only so host tests and benchmarks can shorten the waits. On the host, shorter pauses can come from raising the tick rate instead, so the class does not need its own setter. I am replacing the atomic with a constant k_pause_ticks of 500 and calling taskDelay(k_pause_ticks) directly at each of the three sites. That lets me drop Pause, SetPauseTicks, GetPauseTicks and the <atomic> include.

Every caller of SetPauseTicks or GetPauseTicks in tests or tools still needs a look. Those callers have to switch to adjusting the tick rate or they will stop compiling. A test should check that a successful upgrade still passes the 45/60/65/100 bargraph steps and that each pause is 500 ticks long.